When a raw file finishes downloading at its expected size, its MD5 check only begins then, by reading the whole file back from disk. Raw files run to gigabytes, so every file sits idle for a long re-read after its last byte arrives. The checksum should keep pace with the download, so that verification is ready shortly after the transfer ends, and resumed files should be checked as well. A finished transfer should also be handled right away rather than after the next poll. Local file-name checks on links should match the shared raw-file naming rule.

Today `complete_transfer` handles a 200 or 206 reply whose size equals `request.size` by setting `md5_percent` to 1.0 and calling `start_md5_task(request.path)`. That task reads the finished file from the start. `curl_write_cb` gets the `FILE*` as its user data and only calls `fwrite`, and `setup_transfer` gives that stream a `FILE_BUFFER_BYTES` buffer through `setvbuf`. Nothing hashes while bytes arrive, so the whole sum is computed after the download ends. For files of this size that is a second full pass over the disk on the critical path.

I want the sum to follow the file while it grows. The transfer record gets a running byte count, `file_bytes`, and a `FileMd5Follower` built from the path and `resume_offset`. `file_bytes` also starts at `resume_offset`, so an appending transfer counts what was already on disk. The write callback now gets the transfer itself. After `fwrite` it flushes, adds what was written to `file_bytes`, and calls `advance` on the follower. When the size matches, `complete_transfer` calls `finish(size)` on the follower instead of starting a fresh task. Hashing the in-memory buffers inside the callback would seem simpler, but a resumed file would still need its existing prefix read from disk. Letting the follower read the file back probably treats both cases the same way and keeps the hashing work out of libcurl's thread.

Reading back only works if the bytes have left stdio's buffer, so the callback has to `fflush` on every call. That makes the 1 MiB `setvbuf` buffer pointless, so both it and `FILE_BUFFER_BYTES` go. The comment on the receive buffer shrinks to match. If the flush fails, the callback returns 0, which libcurl treats as a short write and fails the transfer. `file_bytes` grows by `written * size`, so a partial `fwrite` counts only what really landed on disk. `complete_transfer` must move the follower out before `release` runs, because `release` now resets it. Dropping the moved-out follower cancels it on failed or mismatched transfers, while a finished one lives on in the result's `md5_task`.

The sum is only ready early if completions are noticed quickly. In `download_many`, `curl_multi_info_read` currently runs after poll and perform, so a transfer that ends during the first perform waits through a full `curl_multi_poll` before it is handled. I move the drain to the top of each turn, right after the stop check. The loop becomes `while (true)`. When `transfers_` is empty, it breaks if `queue_` is empty or `make_transfer` does not start one; otherwise it starts one and goes on to poll. The old `make_transfer(); continue;` ignored the result. I need to check that `make_transfer` reports whether it started a transfer, and change it if not, so a queue that cannot start anything does not spin.

`download_path` repeats the link-to-name logic that `raw_file_name` already has in the local raw files code, except for the control-character check. I add that check to `raw_file_name`: bytes below 0x20 and 0x7f. Then `download_path` just joins the downloads folder with `raw_file_name(url)`. The exception type moves from `std::runtime_error` to `std::invalid_argument`, so the header comment and the downloader test expectations change with it. Callers that catch `runtime_error` no longer catch it, since `invalid_argument` derives from `logic_error`, not `runtime_error`. Whether anything catches the old type by name still needs a look.

Tests should pin down the follower across appends. In the callbacks test, the file starts as "01" and is opened for append with `file_bytes` at 2. The test writes "abcd" and then "ab", expects `file_bytes` of 8, expects `finish(8)` to equal `md5_hex("01abcdab")`, and checks the file contents. The bad-link test should expect `invalid_argument` for every bad link, including names with a newline or 0x7f, and confirm that no download stage starts.